SQLite databases registered from records without -t have a connect timeout of 0. Their statements then fail with "database is locked" the moment another process holds a lock, even for a few milliseconds during a commit. Backups taken while another process writes fail this way. SQLite's lock wait should be settable separately from the connect timeout. When it is not set, it should fall back to a sensible default rather than to no wait at all.

Today busy_msec takes connect_timeout in seconds and returns 0 when that is 0 or less. Otherwise it returns the seconds times 1000, clamped to INT_MAX before the multiplication. A record without -t starts from clear(), so it has 0 here. SQLite then gets no busy wait, and any brief lock another writer holds fails at once. I'd rather not change what connect_timeout 0 means for connecting and pools. I'm adding a separate millisecond busy_timeout option instead. When it is 0 (unset), the lock wait uses connect_timeout in ms if that is above 0, and DEFAULT_BUSY_TIMEOUT_MSEC otherwise. A negative busy_timeout is still the way to ask for no waiting.

The seconds clamp stays. The final value is clamped again to INT_MAX, since busy_timeout is a long long. The header comments for busy_msec and for connect_timeout need to describe the new order of fallbacks. A test should register a database with cleared options, so connect_timeout is 0. It should have another process commit rows continuously and check that backups succeed in both rollback and WAL journal modes.